The tests reach into MainWindow's private state through test-access helpers, such as the group id, and they read and write a bare global logout flag. The class session state and the logout flag are now reachable through proper accessors. The close-button test should check the same behaviour through those accessors, so it stays in step with how the window holds its state.

Today the close-button test does two things through the back door. In the class-open case it sets the group id with A::groupId(w) = "g-close". It also asserts !logoutFlag on the global. MainWindow's closeEvent now reads m_class.groupID and calls LogoutFlag::set(false), so the class fields live in a class-state value and the flag sits behind a small interface. The old accessor and the bare global are probably going away, and the test has to follow. I'll set the group id through w.classState().groupID and check the flag with LogoutFlag::isSet(), which means including logoutflag.h here.

The behaviour being pinned down stays the same. With a group open, clicking pushButtonClose shows the quit chooser. The window stays visible. Exactly one "closeEvent, isReservation=" log line appears. No API_UserInfo_Logout is sent, and the logout flag stays unset. With no class open, the window closes and the chooser stays hidden. Other tests that use A::groupId or logoutFlag need the same update.